The About window's description of the program is out of date. It mentions sessions and the balance curve, currency pairs, working days, risk and money management, and trade outcomes. It leaves out later analyses such as series, drawdowns, returns, MAE/MFE and choosing any period. It should list what the program does now, and the text must still fit the window in both Russian and English with nothing to scroll.

In AboutDialog, the text browser gets the version line, then a tr() sentence describing the analysis, then the import hint about F2 and «Расчет». The description sentence is long and wordy, and it misses features added since. If I just append the new items, the paragraph grows, and in English, which usually runs longer, the window would probably need a scrollbar. So I rewrite the sentence as a short list: sessions, pairs, weekdays, risk, outcomes, series, drawdowns, returns, MAE/MFE, and "for any period". The font and the rest of the HTML stay as they are.

Because the source string changes, the English translation entry has to be updated as well, or the English window falls back to Russian. A test should build AboutDialog once with each language installed, show it, find the QTextBrowser, and check that its vertical scrollbar maximum is 0.